The rigctl server source does too many jobs. Its poll loop is written against raw poll flags, with an `#ifdef _WIN32` branch in the middle. The same file also holds zelkor-ctl's `serve` entry point, with its SIGINT/SIGTERM and Windows console-handler code. The options for `serve` are declared twice, once in the command-line parser and once for the server, and copied field by field in `main`.

I want the server core free of platform and process-signal code, and one set of serve options shared by the parser and the server. Behaviour must stay the same:
- The first stop request stops the server cleanly.
- A second stop request ends the process at once.
- A client that goes away mid-reply must not end the process.

Today `Server::Run` builds its poll set from `POLLIN`, `POLLOUT`, `POLLERR | POLLNVAL` and `POLLHUP` directly. It has one platform split. On Windows a connection with no events is never watched, because a client's half close is reported on every wait. Elsewhere such a connection is still watched, so that a reset closes it at once, unless it has already ended. Below the loop, the same file defines `g_serving`, `g_stopRequests`, `RequestStop`, the console and signal handlers, and `Serve`. That is why it pulls in `<csignal>`, `<cstdlib>`, `<windows.h>` and `<unistd.h>`.

I want the loop to speak only in terms the socket layer provides: poll-in, poll-out, an error mask, hang-up, and a flag saying whether a half close wakes every poll. With that flag, the two branches collapse into one condition. Skip an idle connection if it has ended or if a half close would wake every wait. On Windows, where the flag is true, every idle connection is skipped as before. Elsewhere only ended ones are skipped, as before. The error mask probably has to cover both `POLLERR` and `POLLNVAL` to keep today's close-on-error behaviour, and I need to check that where the constants are defined.

I could keep `Serve` in this file and hide its `#ifdef`s behind helpers. But the server class has no reason to know about process signals. `Serve` belongs with the tool, in its own unit. Catching stop requests belongs in a small per-platform piece:
- POSIX: a `sigaction` handler for SIGINT and SIGTERM with `SA_RESTART`, SIGPIPE ignored, and the old actions restored afterwards.
- Windows: the console control handler accepting only Ctrl+C and Ctrl+Break.

The counting logic stays in one place. The first request calls `Stop` on the server being served, and the second calls `_Exit(130)`. The counter is reset before each serve, and the served-server pointer is cleared after `Run` returns.

`ServerOptions` moves to its own header, so the command parser can fill it directly instead of its own `ServeOptions`. That means the parser now sets the following:
- `idleLimit` as a duration rather than `idleLimitSeconds`. The old 600-second default matches the server's ten-minute default.
- `log` as nullptr for quiet and stdout otherwise.

`main` then just passes `*invocation.serve`. The server header drops `<cstdint>` and `<cstdio>` once the struct moves out, so this file needs `<cstdio>` itself for its log printing. It also probably reaches the protocol through the session header rather than `protocol.h`; I need to check what it still calls.

While I'm touching the tools, the backend assembly is also duplicated: platform or simulated HID, optionally wrapped in a trace. zelkor-ctl and both panels build this by hand. I'll share one owner of that stack. The link must still be destroyed before the backend, since at exit it waits for what the receiver still owes. The demo also needs the simulated backend for its fault settings and power cycle.

Tests should pin down the following:
- An idle, not-ended connection is still polled on POSIX, so a reset closes it promptly.
- An ended connection is not polled.
- Parsing `serve` with quiet gives a null log, and an idle limit of zero keeps connections open.
- The defaults match the old ones: host 127.0.0.1, port 4532, ten minutes.
- A stop request makes `Run` return and `Serve` return zero, and a failure to listen still returns 1 with the error on standard error.